The police guest report screen only checks each booking of an arrival day and writes a file of the ready ones. The operator then uploads that file to the Alloggiati Web portal by hand. Nothing records which guests the portal has accepted, so a guest may be sent twice or missed. The screen should send the ready guests straight to the portal's web service. It should try them first, show each guest's outcome beside its row, and send only the ones that passed after the operator confirms. The screen should also let the operator settle a send whose outcome is uncertain and open the portal's receipts.

Today TfrmSchedine loads the day with Schedine::select, fills lstSchedine with columns Scheda, Camera, Tipo, Nome and Esito, and sizes each row from the wrapped verdict text in fitVerdicts. Its only action is btnGeneraClick, which writes the file and offers to open the program folder. The screen knows whether a guest is ready, but not what the portal holds of it. I want a "Portale" column between Nome and Esito. Its text comes from SchedineInvio::statusOf for the guest and the configured portal user, followed by the outcome of this screen's last Test or Send, which I keep in a QHash by booking position. The user name is read in recheck from Structure::load on each refresh. That way a change made in the structure screen is picked up, and a status can depend on which user sent the guest.

The send flow goes in btnInviaClick. It rechecks first, so the list matches the register, and stops with the access message if the register is unreadable. It asks SchedineInvio::sendable for the candidates and explains when there are none. Then it opens a client through PortalAccess, which presumably asks for the password, and runs Test. On a credentials failure it forgets the password so the next try asks again. Each tested line is marked "prova superata" or "rifiutata nella prova" with the portal's text. The operator sees the counts and confirms, and is reminded that a sent schedina cannot be corrected. I snapshot the tested Day before rechecking. Send then uses exactly the guests and indices that passed, even if the register moved in between, because the LineOutcome indices refer to that snapshot.

A failed Send is the hard case. When the outcome is uncertain, meaning no answer came, I mark the guests "invio senza risposta" instead of "non inviata". Accepted guests drop their transient note, because the persistent status from statusOf now says what matters. For uncertain guests, btnRisolviClick asks whether the day's receipt lists the selected guest and records the answer through SchedineInvio::settle. It refuses any guest whose state is not Uncertain. btnRicevuteClick opens TfrmRicevuteAlloggiati for today.

I run the long calls inside a small lambda that shows the busy cursor and disables the dialog. That blocks double sends without needing a worker thread. The Busy guard restores the cursor, but setEnabled(true) only runs if run() returns normally, so I still need to check whether SchedineInvio throws.

Layout details: the Portale text can wrap too. The size hint on the Esito column takes the taller of the two wrapped texts, and the header's resize hook refits on either column. A header signal can arrive while the dialog is being torn down. The destructor therefore disconnects the header from this, so fitVerdicts does not run on a half-destroyed screen. The new column, the three buttons, the m_portal and m_user members, portalOutcomes for tests, and Struttura's user, WsKey and service fields all change elsewhere.

Tests should pin down several things. Only guests that passed Test are sent. A refused guest keeps its portal text. A credentials failure clears the stored password. An uncertain send can be settled either way, and the settle button refuses ordinary rows. portalOutcomes reflects the last run, keyed by position. The dialog is re-enabled after each call.